The key test only works where the console is a POSIX terminal that counts waiting bytes. On a console that keeps a queue of key events, such as Windows, it has no way to tell real key presses from key releases, mouse moves or focus changes. Those other events would wrongly end the key wait. The test should report only genuine key presses, leave them unread for the next reader, and still ignore a redirected standard input.

Today keyPending opens the console input and asks platform::pendingConsoleInput how many bytes wait. A negative answer means the terminal has hung up, and the state then becomes Failed. On a terminal, a byte count is enough, because every key that matters sends bytes and a modifier pressed alone sends none. A Windows console queue holds other events as well, so counting its entries would make a key release or a mouse move end the wait.

I'll replace the call with platform::pendingKeyPresses, which peeks at the queue without removing anything. I'll pass it countsAsKeyPress from key_press.cpp as the test for which events count, so the decision rests in the console's key tables and the platform layer only walks the queue. On POSIX the test plays no part and the byte count stays as it is. Handle widens to std::intptr_t so it can hold a pointer, and POSIX code has to narrow it back to an int descriptor. A test should check that a release, a modifier-only event or a focus event is not counted, while a character key is.